When a replacing write's exchange of names finds that another program has put a file under the target name, the writer swaps it back and refuses the commit as the name taken. If yet another file lands under the name in the moment between the two exchanges, the swap back brings that newer file under the writer's temporary name. The writer then removes it as its own temporary file, and that program's content is lost. The writer should delete only its own file. Anything else that ends up under its temporary name must be kept, and the commit still refused.

Today `FoundName::ReplaceFound` exchanges the writer's temporary name `from` with `name_` in one step and looks at what came aside. If that is another program's file, it exchanges the two names again to put that file back. Only when this second exchange fails does it set `anothersAside_`, which tells the writer that `from` is no longer its to remove. If the second exchange succeeds, the code assumes `from` holds the writer's own file again and lets it be cleaned up as usual.

That assumption is where it goes wrong. Between the two exchanges, a third file can be renamed onto the name. The exchange back then trades that third file for the one that came aside. The other program's original file returns under the name, and the third file now sits under `from`. Cleanup deletes it, and its content ends up in no file. Whether the second exchange returned an error says nothing about which file it brought back.

The fix is to check the file's identity. Before the first exchange I call `fstatat` on `from` with `AT_SYMLINK_NOFOLLOW` and record the writer's own file. After the exchange back I call `fstatat` on `from` again and compare the two with `SameFile`. `anothersAside_` becomes true when the exchange back fails, when the first stat did not succeed, when the second stat fails, or when the two are not the same file. An unknown state should lean toward keeping the file, because a stray temporary file costs little while a deleted file of someone else's cannot be recovered. I considered retrying the exchange until the writer's own file comes back, but every retry leaves the same gap open. The identity check closes the question no matter how many other writers are racing.

One edge case cannot be repaired. In the in-between case the third program's rename has replaced the writer's own file under the name, so "new" is gone. That is the other program's doing. The commit is still refused as `NameTaken`, and it must not delete anything. The comment in `ReplaceFound` and the description of `AnothersAside()` in the header both need to name this second cause. The header must also stop claiming that the writer's file stays under the name, which is no longer always true. The writer's code that reads `AnothersAside()` probably needs no change, but it still needs a look to confirm it skips removal whenever the flag is set.

For the test, I turn `WhatTheExchangeCannotPutBackIsKept` into two cases under `SCOPED_TRACE`, both using the step index where the exchange happens. The first keeps today's scenario. `theirs` is renamed in at the exchange, the next step fails with `Eio`, the name ends up holding "new", and the temporary name holds "theirs". In the second, no fault is armed. `theirs` is renamed in at the exchange and `second` is renamed onto the name just before the exchange back. Afterwards the name must hold "theirs" and the one remaining temporary file "second".

Both cases expect `Commit` to return false with `Refusal::NameTaken`, and expect that the log step after the exchange is again an exchange of the path. Each case writes a fresh "old", "theirs" and "second". I scope the `FaultyDisk` and writer so they are torn down before the folder is inspected. I identify the kept file by its full path with `IsTemporaryName`, leave the unused `second` out of the directory scan, and delete the kept file at the end so the next case starts clean.